When I pick a patient in the new-patient / patient search window by double-clicking a row, the exams navigator sometimes lands on a different patient. This happens when another patient's name begins with the picked one's name. The navigator should select exactly the patient whose row I chose.

Separately, "New exam" does nothing unless some outside hook is installed. This applies both in the exams window and when a new exam is opened automatically after picking a patient. With no hook installed, the new-exam form should open as a modal window so exams can still be created.

Today DBGrid1DblClick in the new-patient form takes the name of the picked row and calls MostraPaciente with the "all doctors" filter. MostraPaciente sets the doctor combo, reloads the list and then calls VaiParaPrefixo. That moves to the first patient whose name begins with the text. If "Ana Souza" and "Ana Souza Lima" both exist and the second sorts first, the wrong record is selected. The name is simply not a key. The row's CODIGO from IBQueryBuscaPac is a key, so I want to navigate by code instead.

I'll add MostraPacienteCodigo, which mirrors MostraPaciente. It sets CBMedicos under a QSignalBlocker so the change handler doesn't trigger a second reload. It then reloads the patients in the current alphabetical order and calls a new VaiParaCodigo. VaiParaCodigo walks the rows of Pacientes() in order. When it runs past the fetched rows, it calls fetchMore while TemMais says more exist. It gives up when nothing more arrives, so a missing code can't spin forever. It only calls VaiPara when the row differs from the current one. It returns false on an inactive query. Scanning linearly is acceptable for a list the user is already browsing. A direct SQL locate would be faster, but this keeps the list state consistent. MostraPaciente and VaiParaPrefixo stay as they are for typed searches.

For the second problem, NovoExame in both places falls through silently when Ligacoes().NovoExame is empty. I'll add an else that opens TfrmNovoExame through AbreJanelaModal, passing the navigator, the orto flag and a parent. Tests should cover these cases. First, two patients where one name is a prefix of the other: double-clicking the shorter name must select it. Second, a code beyond the first fetched batch must still be found. Third, with no hook set, New exam must open the form.